The block comments above the test cases and in the file header of the routing module tests are wrapped at uneven widths. Some break near 80 columns, some a little further, and none reach the width the code lines around them already use. This leaves ragged, needlessly tall comments that look different from one test to the next. The same inconsistency runs through the other module test files. I want every such comment to fill the same line width as the code, with the wording left exactly as it is. The tests should read uniformly, and later edits should not have to guess which wrap width to follow.

Right now the file's header comment and the comments above `RouteTable.RoutesGoOnTheDeviceThatCarriesTheirInterface`, `MultipleSubnet.SubnetsGoOnTheirInterfacesDeviceAndVlansOnThePort` and `DynamicRoute.TheDaemonIsConfiguredFromTheInterfacesSubnetsAndRoutes` break at different points. The subnet comment takes three short lines where two wide ones would do. The header and route comments break somewhat later, but still well short of the code. Code lines such as the `ModuleBox box({...})` call in the dynamic route test already run much wider. The comments were probably written at different times under different wrap habits, and nothing has ever forced them to one width.

My plan is to rewrap each comment by hand so it fills up to the width the code uses. I keep every word, the punctuation and the order of clauses identical, and I change only where the lines break. I am not rewording anything. The sentences are dense descriptions of what each test pins down, and changing them would turn a layout cleanup into a content review. I could let the formatter reflow comments, but I would first need to check whether its configuration does that and whether it would also touch code lines. A manual rewrap keeps the change confined to comment text.

There are a few edge cases. Hyphenated words like "re-adding" must stay on one line so they don't read as split words. Possessives such as "VPN's" and "interface's" must keep their apostrophes intact. Comments indented inside a test body have to count their leading spaces toward the width. The same sweep has to cover the sibling test files: the interface apply tests, the AP/controller tests and the interface module tests. Their headers, helper comments like the one above `run`, and in-body comments get the same treatment, so the whole suite ends up consistent rather than just this file.

Since the comments change only where their lines break, they cannot move test behaviour. The check is that the suite still builds and every test passes as before. No reflowed line should exceed the width the code uses, and the sequence of words in each comment should match what it was, ignoring line breaks and the repeated `//` markers.